The session-record test checks more than it needs to and is harder to read than it should be. Its sent line is a long radio command where any short text would do. It also asserts which file the recorder calls current, when what matters is what actually lands in each day's log on disk. The escape-decoding loop is a three-way nested conditional that is hard to follow. I want the test to pin down the same behaviour (lines split by local day, escaping, the split burst) with less noise. This is part of trimming the test suite as a whole.

Today the test sends a full configuration command ("Radio=1;COR=1;DelayDT=…") as the sent payload. It then moves the clock to the next day and records a received control-byte string and a 1280-byte burst. It checks record.currentFile() against the 2026-12-08 log and reads lines through that getter. The long command proves nothing that a plain word like "Atualizar" does not. The sent line only needs to show the timestamp, the direction "enviado", the port name with its spaces and parentheses, and the text, all tab-separated, landing in the 2026-12-07 file.

The currentFile() assertion ties the test to an accessor rather than to the observable result. Reading the 2026-12-08 log directly by its dated name already proves the rollover happened. So I drop that comparison and take the lines from dir.filePath of the next-day name. The rest stays as it is: the expectation of exactly three lines (the received control bytes plus the burst as two events) and the exact escaped first line with "\x00\t\r\n\\A~\x7F\x80\xFF".

The decoder walks each field. It maps a backslash's following character through "\\rntx" to an index: 0 to 3 for the simple escapes, 4 for a hex pair, and -1 for an unknown letter. It uses -2 for an ordinary byte. QVERIFY2 rejects -1 and any byte outside printable ASCII. The nested ternary that picks the decoded byte reads poorly. I can compute the hex byte first, only when escape is 4, and otherwise leave it zero. Then I append it to "\\\r\n\t" and index by escape, with any negative escape meaning take the byte itself. Index 4 then yields the hex value, and 0 to 3 yield backslash, CR, LF and tab as before. The skip of two characters after a hex escape stays tied to escape == 4. Because QVERIFY2 returns on -1, only -2 reaches the negative branch, so behaviour is unchanged.

Other tests in the suite get similar tightening, so this fits that pass. The test should still pin the per-day file split, the fixed-offset timestamp with milliseconds, the escaping round-trip of every byte, and the 1280-byte burst landing as two events in the next day's file.